Reading a whole file is wasteful when the same large file is read again and again, for example when it is reloaded after each change. Every read allocates a fresh buffer that grows as it goes and passes through an extra layer of buffering in the file object. The goal is for repeated reads of a big file to reuse memory where possible and copy less, while returning exactly the same bytes and the same Ok, Failed and Missing statuses. A file that grows while it is being read should still come back complete, up to its end.

Today ReadWholeFile opens the file buffered and calls readAll. readAll grows its array as it reads, so a large file costs several reallocations and copies, and the device's own buffer adds another copy. When the same path is reread, the previous result's memory is thrown away even though the next read needs a buffer of the same size. The fault hooks through Fails are checked before open and read, and those stay as they are.

I will open the file unbuffered, ask for its size first, and read straight into a buffer of that size. That buffer comes from the spare-buffer helpers declared in store/sparebuffers.h: TakeSpareBuffer for this path, and KeepSpareBuffer after a successful read. What the helpers do beyond what their names suggest, including when they treat a buffer as "no one holds it", still needs a look. If the spare has the wrong size, I allocate an uninitialized one. I prefer this to reserving capacity before readAll, because readAll still manages its own growth and cannot reuse an array someone else handed back.

Edge cases. A negative size is clamped to zero. A short read, where got is 0, stops the loop, and the buffer is truncated to what was actually read. A file that grew after its size was taken is caught by a 4096-byte probe read. If the probe returns anything, the probe and the rest via readAll are appended. Any negative read or device error returns the default result with no bytes. Tests should cover: an empty file; a file that shrinks or grows between the size check and the read; a missing file versus an open failure; a read fault; and two rereads of the same path returning identical bytes, with the second unaffected by the caller still holding the first result.